Drawing the network into the CAD window zooms to the whole drawing only the first time per window. After the user starts a new drawing, the next draw keeps whatever view was there and the network may be off screen. A drawing that holds no network yet should be shown whole, while redraws keep the user's view.

Today drawToCad erases the network layers, draws, and calls ZoomExtents only if m_drawnToCad is false, then sets it. That flag belongs to the window, not to the drawing. Once the window has drawn once, a new file or any drawing that never got the network still keeps the old zoom, and the network can land out of view. What I care about is whether the target drawing already held our network. EraseLayers already touches exactly those layers, so I make it return how many entities it removed and zoom when that count is zero. That removes the flag from the header and matches the comment's intent.

The interface changes from void to int. The documentation comment needs updating, and the real session has to count what it erases. ScriptedCadSession returns 0. One edge case: if a drawing had the network layers emptied by hand, it counts as fresh and gets zoomed, which is fine. The test should first check that a redraw keeps the centre. Then it should start a new drawing, declining the save prompt, zoom elsewhere, redraw, and expect the view centred on the extents.